WBMP images can't be read or written today: the codec table has no decoder or encoder for that format, so any load or save of a .wbmp file fails even though the format is listed. WBMP should load and save like BMP and PCX already do.

The kCodecs table maps each format to a decode and an encode function pointer. Bmp and Pcx entries point at the DecodeWith and EncodeWith templates for their picture classes. The Wbmp slot holds two nullptrs, so whatever dispatches through the table probably treats the format as unsupported. The fix is to write a PictureWBMP class with the same interface PicturePCX offers and plug it into the existing templates, not to special-case WBMP in the dispatch code. That means a new wbmp.h header included beside bmp.h and pcx.h, plus an implementation file that still has to be added to the build.

Edge cases to handle in the codec: WBMP is 1-bit monochrome with multi-byte variable-length width and height fields, and each row is padded to a byte boundary. Encoding from colour input needs some reduction to black and white, and I still need to check how PCX handles this. Tests should cover a decode/encode round trip that keeps the dimensions and pixel values. They should use odd widths that aren't multiples of eight, and sizes large enough to need more than one byte per dimension field.